The "Save MDS" control (1004) does nothing, and "Create MDS" (1230) only opens a "This function is not available on this version!" box. Users want to save the current 2D embedding as an embedding file. Without that, embeddings can be read from files but never written back.

Right now this header says 1004 is one of the ids that `onNothing` covers, so pressing Save MDS does nothing. `onCreateMds` for 1230 only shows a "Sorry!" message box, because the 2D embedding is never computed in-app and comes from files only. The actual need is to write out the embedding the user already has. I'm adding `onSaveMds` next to `onOpenMds` among the data-file handlers. If `hasEmbedding` is false, it shows a warning before any dialog. Otherwise it asks for a path and writes `set.embedding`. That means 1004 comes out of the `onNothing` comment here. `onCreateMds` and its declaration go away, since that apology box does nothing useful.

The routing table still needs checking. 1004 has to point at the new handler, and 1230 probably needs either a route to `onNothing` or removal, depending on whether its id has to stay enabled, as 1231's does. Tests should cover three cases. With no embedding, only the warning appears and no save dialog opens. A cancelled dialog writes nothing. A chosen path writes the embedding, and the result is reported.